When a port field holds a number that is too large, such as 65536 or 99999999999, the dialog refuses it with "Please enter a positive integer." That is misleading: the user did type a positive integer. It was just out of range. Out-of-range numbers should instead get a message naming the valid range, "Please enter a port number from 0 to 65535." Empty, non-numeric and negative input should keep the existing wording. Without this, users cannot tell why a plausible-looking port was rejected.

Right now the port validation in both dialog kinds reacts to every rejected value the same way. It prompts "Please enter a positive integer." and returns focus to the field. The test PortsMustBeWholeNumbers has only a bool "taken" column and hard-codes that single message. For a value that parses as a number but is above 65535, the message is wrong. The parser and the dialogs need to tell "not a whole number" apart from "a whole number outside 0 to 65535" and pick the prompt text to match. I'll look at how ParsePort reports failure and where the dialogs choose the prompt. ParsePort probably still returns an optional, since the test keeps calling has_value(). The reason for the failure then has to come from somewhere the dialog can reach, perhaps a separate check on the text.

In the test, the bool column becomes a "message" column, with an empty string meaning the value is accepted. That way each row states exactly which prompt it expects, and "taken" is derived from message.isEmpty(). The accepted rows stay the same: "8080", " 21 ", "0" and "65535". Empty text, "80a" and "-1" keep the integer message. "65536" and "99999999999" get the range message. The huge value matters because it overflows narrow integer types. It must still count as out of range and must not fall back to the integer message.

The test should pin down several things for both dialog kinds: the accept or reject result, the exact single prompt shown, and focus returning to the field on rejection. ParsePort's has_value() should keep agreeing with the accept outcome.